When a GPU buffer is being replaced mid-sample and the new one cannot be created (for instance because the image size has become zero), the old buffer has already been released. The set of handles still holds it, so cleanup at the end of the sample releases it a second time. That second release fails, and cleanup reports or raises an error on top of the real failure. A failed replacement should leave the set so that cleanup still succeeds. Separately, I want coverage showing that shadow masks from several banks in one pass combine rather than overwrite each other.

Today `create_cl_buffer` takes the old handle by value. It releases the old handle with `clReleaseMemObject`, then creates the new buffer, and the caller stores the result back into `cl_buffer_set`. If creation fails, the error is reported, but the caller's handle in `cl_buffer_set` may still point at the memory that was just released. I expect some call paths, such as the early return in `cl_distmap_pass` after an error, never overwrite that field. The next call to `release_cl_buffers` would then release the same object again. It combines the release codes and reports a failure under the "kill" context, which its header comment says raises `gpu_error`. So the original error gets followed by a confusing second one, or by an exception during cleanup.

The fix I prefer is to pass the handle by reference. The function copies it into a local, sets the caller's handle to nullptr straight away, and only then releases the local copy. From that point the set never holds a dangling handle, whatever happens next. One alternative is to create first and release after success. That keeps the old object alive if creation fails, but it holds both allocations at once. It also changes what the handle means after a failure, because the handle would still point at an old buffer of the wrong size. Another alternative is to have every caller null the field itself, but that spreads the rule across many call sites. Callers still store the returned handle, so their code barely changes. The header comment needs to say that `old` is nulled and that callers store the result in the handle they passed.

Because the parameter is now a reference, every caller must pass an lvalue field of `cl_buffer_set`. I still need to check that no call site passes a temporary or a copy. If one did, it would either fail to compile or null the wrong variable.

The regression test rebuilds the image buffers, then sets `cl_buffer_set.width` to 0 so that recreating the direction buffer fails. That failure is the CL_INVALID_BUFFER_SIZE path the existing test already prints. The test should check four things: that `cl_distmap_pass` returns -1, that `directions` is nullptr, that `hits` is still non-null, and that `release_cl_buffers` does not throw.

I also want a shadow test over two banks in a single pass, with the second bank offset by a transform. It should compare each unambiguous point's mask with the union of the two banks' reference blockers. It should also require more than 50 points blocked only by the first bank and more than 50 blocked only by the second. That way the test really shows masks being gathered across banks, and does not pass just because one bank covers everything. I still need to confirm that the shadow pass accumulates rather than resets between banks.